A manual refresh of a tag can get lost. If it is asked for while a read pass is already running, that pass finishes, drops the request and never runs again. The caller also cannot tell whether any list accepted the request. The upcoming Values window needs both: a Refresh that is always carried out, and a reliable "in progress" state until the data it asked for has been read.

Today TMBEntityList keeps a single FManualScan flag. ManualRequest sets it when the list is not continuous and the tag matches FChangeEventTag. ReadEntities clears it at the end of every pass. A request that arrives on another thread while a pass is running is cleared by that same pass without being served, and no second pass follows. ManualRequest returns nothing, so the panel and the UI cannot count how many lists took the request. Clearing the flag at the start of the pass would not lose the request, but InProgress would then read false while the read is still going, so a Refresh button would become enabled too early.

Instead I count requests and served requests separately. ManualRequest increments FManualRequests and returns whether it took the request; it refuses continuous lists and tags that do not match. ReadEntities takes a snapshot of the request count before NeedScan and stores that snapshot as served once the pass is done, even when reading fails. ManualScan() probably compares the two counters. A later request therefore keeps NeedScan true and InProgress true. The header's int return and the panel's aggregation and status follow from this. A test should check that a request made during a pass causes one more pass, that InProgress stays true until then, and that the refusal cases return false.